Most of the Range and Worksheet block commands do nothing. Erase, Range Erase and Erase All, Range Copy, Copy Cells, Move Cells, Insert, Delete, Insert/Delete Rows and Columns, and the move-block command all just beep. They should do their jobs on the current sheet, whether started from the menus or from the quick bar.

The move-block quick button should act on where it is clicked: the upper half does one thing and the lower half the other. That way one button can move a block a row up or a row down.

In a range prompt, an empty answer should end the command quietly instead of beeping.

Today `MainWindow::Run` has cases for things like lock and graph, but the block commands (`kErase`, `kRangeErase`, `kRangeEraseAll`, `kRangeCopy`, `kCopyCells`, `kMoveCells`, `kInsert`, `kDelete`, `kInsDelRows`, `kInsDelCols`, `kMoveBlock`) reach the `default` branch and only beep. I'll send all of them, with their tag, to one `RunBlockCommand(cmd, tag)`. It will live apart in a block-actions source file, next to `CopyMovePrompts(bool move)` and `MoveBlock(bool down)`. That keeps the big switch to a single call for the whole group. The copy dialog used by the Range menu is created lazily and held in `copySpecialDialog_`, like the graph settings dialog.

The quick bar is the harder part. `QuickButton` connects `clicked` to a lambda that captures `tag` by value, so every button always sends the same tag. One way is two separate buttons for up and down. But the button table is built from the `BUTTON` macro with one row per button, and the move-block control is meant to be a single button. So I'll add a `kTwoWay` look. Such a button gets a `twoWay` property and installs `MainWindow` as its event filter. The lambda then reads the button's `tag` property at click time instead of the captured value. For ordinary buttons nothing ever rewrites that property, so their tag is still the one set when the button is made.

In `eventFilter` I handle `MouseButtonPress`. If the watched object is a `QToolButton` with `twoWay` set, I store tag 1 when the press is above half the button's height and 0 otherwise. Then I return false so the button still handles the press and emits `clicked` on release. Press comes before `clicked`, so the tag is in place when `Run` reads it. The existing branches for the recalc and keyboard indicators stay after this check, so they are not affected. One edge case: a keyboard-activated two-way button keeps whatever tag the last mouse press left. That needs a look when I wire up `MoveBlock`. The cast to `QMouseEvent` also needs its include.

Copy and Move take two range prompts, and the user may want to back out at either one. At the moment `RangePrompt::Accept` treats empty text as unreadable, so it beeps and keeps the prompt open. I'll make an empty answer cancel the prompt and return true, before any parsing, and update the header comment to match.

For tests, the enablement table needs changing: `kCopyCells` now needs a sheet, so its expected state becomes enabled only with a sheet open. Beyond that, I want tests showing that each block command no longer beeps when a sheet is open, and that a press in the top half versus the bottom half of the two-way button sends tag 1 versus 0. An empty range-prompt answer should close the prompt without running the action.